The busiest-arena benchmark reports heap allocations per "quiet" frame, meant as the baseline cost of a frame in which nothing new appears. Today a frame counts as quiet as soon as no object of the space came or went. But a frame can still start a sound, queue an interpolation action or write a demo log line, and each of those allocates a record of its own. Those allocations end up in the quiet figure and hide the real steady-state cost. A frame should count as quiet only when it spawned nothing of any of these kinds.

Right now the benchmark takes a snapshot of the arena before each frame, using `ObjectWatch`. The snapshot holds the number of objects in the space and a pointer to the last one. After `run_frame` it takes another and compares the two. New objects are appended at the end of the list and removed ones leave it, so equal snapshots mean no object came or went. Frames that pass this check add their allocation count to `quiet_allocations`. The check has a gap, though. A sound started through the mixer, an action pushed onto an `ActionQueue`, or a line sent to `DemoLog` each allocates something (a `PlayingSound`, a deque entry, a string). None of them changes the object list. So the quiet number mixes in spawn costs that the split is meant to keep out.

Object counts work because there is an observable before/after state. For sounds and actions there is none: a sound can start and finish inside one frame, and an action can be queued and consumed just as fast. Comparing `sound_count()` or a queue's size would miss those cases. What I need are monotonic counters. The mixer gets a `started` field, incremented in `Mixer::start` and exposed as `audio::detail::sounds_started()`. The action queue gets a file-local `added_actions`, exposed as `interpolation::detail::actions_added()`. That counter should be incremented only after the null check in the `unique_ptr` overload of `add_action`, so a rejected null does not count. I still need to confirm that `add_action(Action*)` and `add_function` both go through that overload; if either pushes onto `mActions` directly, its actions would slip past the counter. Log lines are simpler: the benchmark already installs the sink, so the sink can increment a global `log_lines` instead of dropping the string.

The watch struct becomes `SpawnWatch`. It holds the three counters alongside the object fields, read through default member initialisers. The existing defaulted `operator==` then compares all five fields, and the frame loop only needs the type renamed. The `<cstdint>` includes are needed for the new `std::uint64_t` return types, and the benchmark has to include the action-queue header.

There is one edge case. `before` is constructed before `allocation_counter::start()`, and the comparison runs after `stop()`, so reading the counters allocates nothing inside the measured window. The counters never reset, but that is harmless because only differences within a frame matter. A test could check that starting a sound bumps `sounds_started()`, that adding a null action leaves `actions_added()` unchanged, and that a non-null action increments it. The header comment also needs rewording so it says "frames in which nothing was spawned".